The weighted moving average and the efficiency ratio are slow at long periods. Both recompute every window from scratch, so the cost grows with the number of values times the period, and large periods dominate run time. I want both indicators to run substantially faster, especially on x86-64 machines with AVX2. The output must stay bit-for-bit identical to what they produce today, including NaN handling and the zero-path case in the efficiency ratio. Existing results must not shift even in the last bit.

Today wma_internal loops over every position from p-1 and sums (p-k)*w[k] over the window, then divides by p(p+1)/2. er_internal does the same kind of fresh sum of |v[j]-v[j-1]| for each i from p. The comment explains why: a running sum would round differently. Each window's sum is a single serial chain of additions. That makes it O(n·p), and the compiler cannot vectorise it without reordering the additions. A sliding sum or a pairwise reduction would also change the bits, so neither is an option.

What I can do is sum many neighbouring windows side by side. Each lane still adds its own terms in order k = 0..p-1, so every window rounds exactly as before. I will put that in a shared internal window_sums helper with a weighted and a plain variant, built for baseline and AVX2 without fused multiply-add. Whether the project's build flags allow FP contraction still needs a look, because contraction would break the bit match. For WMA I precompute the weights p-k as doubles and write the raw sums starting at out+(p-1), then divide in place. weights[k]*v is the same product as before. For ER I first build the n-1 absolute steps. The window for position i covers steps i-p..i-1, so the sums land at out+p. That gives n-p windows, matching i = p..n-1, and the existing p >= n guard ensures there are enough steps.

A NaN path compares unequal to 0, so it still yields NaN as before. Tests should compare results bitwise against the naive loops for p = 1, p = n, and window counts below, at and just past multiples of 32. They should also cover NaN and flat inputs.